The benchmark's server case reports how long the console takes to send an import's waiting rows to a local PostgreSQL server, and it holds the whole import to a budget of about three seconds. Nothing tells us whether that send time is any good, because there is no baseline to compare it with. I want the benchmark also to report how long the server itself needs to take the same rows in one plain bulk load into an empty table with the same keys. It should then print the ratio of our send to that baseline, so any overhead in the send is visible at a glance.

Today the outbox child in `runImport` times opening the server connection and sending the waiting rows. It prints `open=`, `send=` and `sent=`, then the peak resident memory (`VmHWM`) and CPU time on the same line. `runAll` reads those keys back and prints the `BM_Import/server_archive` lines with their millisecond goals. That gives absolute times only. A slow send could be the server's own insert cost or waste in our path, and the numbers cannot tell these apart.

The natural yardstick is the fastest way PostgreSQL takes bulk rows: one `COPY ... FROM STDIN`. To make it comparable it has to see exactly the same rows with the same indexes. So I create `bare` as `LIKE registrations INCLUDING ALL`, which brings the key and defaults along. I read the rows the send just delivered back out with `COPY registrations TO STDOUT` into a string, then feed that string to `COPY bare FROM STDIN` in 1 MiB pieces. Only that second COPY runs under the timer. Reading the data back goes before `timer.start()`, and connecting and creating the table do too. One could instead regenerate the rows from the documents or reuse the console's own row encoding. But that would measure our formatting again. Reading the server's own text gives the purest lower bound on what the server needs.

This runs inside the same child process, after the send, so the server is already up and populated. The string holding every row inflates resident memory, which is why the `peak=` and `cpu=` values must be printed before the yardstick runs. The line is then finished with an optional `copy=` and a newline. I only run it when the kind is `outbox` and there are more than six arguments. The connection settings are read from the 7th to 10th arguments through `serverSettings`, presumably the same ones the send itself uses. That should be confirmed against how `runAll` launches the child.

On failure paths I have to be careful with libpq. If `COPY TO` does not enter `PGRES_COPY_OUT`, I skip the read loop but still drain `PQgetResult` until null, so the connection is left usable. On the copy-in side, a failed put ends the copy with an error message rather than a clean end, so the server aborts it, and the results are drained the same way. If the connection itself fails, `ok` is false from the start and every later step is skipped. Anything that fails prints `PQerrorMessage`, and the function returns -1. `bare` is dropped with `IF EXISTS` whether or not it was created, so a later run is not tripped up by a leftover table. An empty `registrations` gives zero pieces and a near-zero time, which is still valid.

In `runAll` I print a `BM_Send/bare_copy` line in milliseconds. If the child did not report `copy`, `value` probably yields zero. So the ratio is printed only when `copyPart > 0`, which avoids dividing by zero and also hides the -1 failure case. The ratio compares send minus `open`, since the bare COPY also excludes connecting, against the bare COPY, with a goal of at most 1.5. The header comment at the top of the file should mention the yardstick in its description of the server case.

To check it, a run against the throwaway cluster should show a positive `copy=` on the outbox child line and the same peak as before. The ratio should be printed, and no `bare` table should remain afterward. Killing the server mid-run should give a -1 report and no ratio line, rather than a hang or a crash.